The "a box on a page of 100000 units" case in the paper-match test is meant to check where a box lands on paper. It also sets a line width, so it depends on stroke handling rather than placement alone. It should check placement only.

Right now that case sends SETPAGE, then SETLINEWIDTH(3), then GOTOXY and BOX. The test's name, TextRowsLandWhereThePaperPutsThem, says it is about position. A width of 3 on a 100000-unit page is probably scaled differently on the paper side than on the compared side. If so, a mismatch would reflect stroke thickness, not where the box sits. I could keep the width and loosen the comparison, but that would blur real placement errors. Dropping the command and letting the default width apply keeps the case focused. Line width deserves its own test if it needs one.

One edge needs a look: with the default width, the outline must still be thick enough for the matcher to find the box edges at 10000,20000 and 90000,80000. The dialog test gets a related cleanup. It gives each page an explicit GOTOXY instead of relying on position carried across PAGE, so each case sets up only the state it checks.